Embedded video playback in course content depends on whichever multimedia backend the platform picks by default, and that backend does not always suit the app. The right backend should be settled once, early at startup, before any media is created, so playback behaves consistently.

Right now main registers the course scheme, sets the default scene format and constructs TQuarvelApplication, then sets the organization, application and display names. Nothing selects a media backend, so the platform default applies. The flash video form in host/flashvideofrm.h probably owns the video logic, so I am placing the selection helper, ChooseMediaBackend, in that header rather than inline in main. That keeps backend knowledge next to the code that uses it.

I call it right after the application object exists and before the name setters, and well before any window or media object. It probably needs the application instance, or at least its command line, to be in place. Doing it later risks a player already being bound to the default backend. I still need to check whether the helper relies on an environment variable that must be set before the application is built. If so, it has to move above TQuarvelApplication. A test should confirm the chosen backend is active when the first video form opens, and that startup still works when the preferred backend is missing.